The triangle-list queries, "which triangles hold this edge" and "which vertices neighbour this one", scan the whole triangle list on every call. The planar layout, orientation propagation and shortest-path code ask one such query per vertex or per edge, so on larger surfaces the work grows roughly with the square of the mesh size. I want these callers to answer their queries quickly while getting exactly the same results, in the same order and to the last bit, as the scans give today. Similarly, inverting a 3x3 matrix should not have to recompute a determinant the caller already has.

Today FindTrianglesWithTheEdge walks vt in index order, counts the triangles holding the undirected edge {pa, pb} and reports the first two as t1 and t2. FindNeighbours also walks vt in index order and collects neighbours in first-seen order. The order it adds them depends on which slot p sits in: pb and pc for pa, pa and pc for pb, pb and pa for pc. Both are linear in the triangle count. The callers loop over vertices or edges, so the matrix rows of the layout, the neighbour lookups during orientation propagation and the edge graph for distances each cost a full scan per query.

I want a per-vertex incidence list. For each vertex it holds the triangles having that vertex as pa, pb or pc, ascending and each listed once. An edge query then reads only pa's list, and a neighbour query only p's list. Because the list is ascending and each triangle is read with its current vertex order, the result is the same as the full scan: the same count, the same first two triangles and the same first-seen neighbour order. I choose this over caching finished neighbour lists or edge adjacency because the orientation code rewrites vertex order while it runs. A cache of orderings would go stale, but a record of which triangles hold a vertex stays valid under swaps. Any other edit to the list has to go through an incremental replace or a rebuild. The replace keeps lists ascending and touches only the vertices that really enter or leave the triangle.

Edge cases need care. Vertices outside the index hold no triangle: the edge query gives 0 with t1 = t2 = -1, and the neighbour query gives an empty list. Negative vertex indices are skipped when building. The index covers 0 .. vertexCount - 1 and grows to the largest vertex any triangle names, so a caller can pass 0 and still be complete. A replace that brings in a higher vertex grows the index. A triangle that repeats a vertex must appear only once in that vertex's list, or ascending-once breaks and the results drift from the scan.

I keep the scanning forms, which double as the reference. The orientation code gains overloads that take the index, and the old signatures build an index and forward to them. The layout rows and the new shortest-path graph use the indexed queries too. For the matrix inverse I add an overload that takes the determinant, for callers that computed it already. The plain form probably computes it and delegates, so both must stay bit-identical. The header needs <cstddef> for std::size_t.

Tests should compare every indexed query against the scan on the same list, including after orientation swaps and after a replace, and for vertices beyond the index. They should also check that layout matrix rows built with the index equal the rows built by per-query scans exactly, including the row for an isolated vertex pinned to the origin.